The footer text of the `set` verb is laid out by hand. Its continuation lines do not line up with the opening of the `Shown(...)` argument, so the file does not match the project's formatter. Other CLI and layout sources have the same drift. The wanted outcome is source that the formatter leaves unchanged, with no change to behaviour or to the help text users see.

In `AddSetVerb`, the footer is one `Shown(...)` call built from several adjacent string literals. After the first line, each continuation is indented by a fixed amount. That indent matches the column of `Shown(` rather than the opening of its argument or a clean break after `command->footer(`. The formatter would lay it out differently, so every run of it produces noise in this file. The fix is to break after `footer(` and indent the `Shown(` call one level. The literals then align under its opening parenthesis. The literal contents stay byte-for-byte identical, including the quoted "修改设备参数" and the double spaces between sentences, so the help output cannot change.

Rewording or joining the literals is not in scope, because that would change the text. The same formatting pass probably needs to run over the sheet, send, monitor, layout and test sources so the whole tree agrees. No new test is needed. An existing help-output check, if there is one, should still pass unchanged, and the formatter's dry run should report a clean tree.